Edit controls cannot keep their selection visible after losing focus: there is no HideSelection property at the TCustomEdit level. Panels also cannot size themselves to fit their contents. Both should be real published properties, with HideSelection defaulting to true and AutoSize to false, so forms can set them and have them streamed like other properties.

Today TCustomEdit only knows ReadOnly, OEMConvert, PasswordChar and similar flags. The vx inner text edit keeps its own hideSelection_ and oemConvert_ fields and adds ES_NOHIDESEL and ES_OEMCONVERT itself in CreateParams. I'll move HideSelection into TCustomEdit with a default of true. SetHideSelection will recreate the window only when a handle exists, the same way SetOEMConvert does. CreateParams will add ES_NOHIDESEL when the flag is off. The inner edit helper then forwards to the TCustomEdit accessors, so its private copies and its extra CreateParams style bits go away. In this file I publish HideSelection next to OEMConvert so the default of true isn't streamed.

For panels, SetAutoSize goes on TCustomPanel, and AlignControls is overridden so the size is recomputed after each layout. AutoSizeExtent is virtual and measures visible children plus the frame. It returns false when no child is visible, and then the size is left alone. A reentrancy guard, a skip while loading and a same-size check stop the loop in which SetBounds re-aligns. Publishing AutoSize here with a default of false matches that. The calculator and popup panel publish their own AutoSize with a default of true, which needs a look to confirm it agrees. Tests should check that both property defaults round-trip, that ES_NOHIDESEL appears only when HideSelection is off, and that an auto-sized panel wraps its children and keeps its size when it has none.